The catalog-group selection screen only works one way today. It gives a tab to each catalog section that has entries, and it lists every group used by any entry, whatever the day. The sweepstakes and score-line label jobs need something different. Their tabs should be the club's sections whose section record carries the brief (sweeps) or with-score format, whether or not those sections have entries. Their group lists should be limited to one show day, 1 to 4. Changing the day after the screen has loaded should refresh the current section's list.

Right now `CatalogSelection::Load` does everything in one place. It clears the used-group sets, makes one pass over the show entries with `PeekRaw` (deleted records included), and collects three things: trimmed section names, `cat_group` codes, and varkey+code pairs. It then keeps only those `info_.sections` names that appear in the used set. Nothing in this lets a caller pick tabs by section format or filter entries by day, so the sweeps and scores label work has nothing to build on.

I'll move the entry pass into its own `ScanEntries`, which takes an optional pointer to the section set. Load calls it with the set. A day change can call it with nullptr, because the tabs shouldn't move when the day changes. Only the group sets depend on the day. For the day filter I'll look up the field named "day" plus the day number. A record is kept only if the field peeks as T, t, Y or y. If the day is set but the field is missing, `day_field` is 0, so every record is skipped. I think that beats silently ignoring the filter. `SetDay` clamps anything outside 1..4 to 0, meaning any day.

The tab rule lives in a new enum that the caller sets before Load. `kWithEntries` keeps today's behaviour. The other two rules ask `SectionHasFormat`, defined elsewhere, to match the section record by name with case ignored. `kBrief` maps to `SectionKind::kSweeps` and `kWithScore` to `SectionKind::kObed`, which should read the "brief" and "with_score" flags. I could have added a separate loader for the label screens, but that would duplicate the used-group bookkeeping that `FillList` already depends on.

There is an edge case in `SetDay`. Before Load there is nothing to rescan, so a `loaded_` flag makes `SetDay` only record the day until then. After Load it rescans and refills the list only when a section is already chosen. Whether a refill should drop checks on groups that no longer qualify is up to `FillList`, and that still needs a look. The CLI needs `--section`, `--groups`, and sweeps/scores handling with `--day`. Tests should cover:
- tabs under each rule, including a format-flagged section with no entries;
- day filtering of groups, including entries marked deleted;
- an out-of-range day acting as any day;
- `SetDay` before Load having no side effect;
- `SetDay` after Load refilling the chosen section's items.